The player control DLL and the automation test server DLL each keep their own module bookkeeping: the instance handle, the module path, and the live-object and lock count behind DllCanUnloadNow. The two copies are near-identical. One shared version is wanted, so that a fix in one no longer has to be repeated in the other.

Today the test server's DllMain stores its instance through setModuleInstance, and its DllCanUnloadNow asks moduleInUse. Both come from the test server's own module header in vexil::test_automation. The player control has a parallel module in vexil::control with the same functions: setModuleInstance, modulePath, add and release reference, and moduleInUse. Nothing in these functions is specific to either DLL, so I am moving the control's implementation into the platform win32 area under vexil::platform. I am not making one DLL reach into the other's folder. Each DLL still links its own copy, so the globals stay per-DLL and the reference counts do not mix. The header comment should say that.

Every caller has to change to the new header and qualify its calls with the platform namespace. That covers DllMain and DllCanUnloadNow in both servers, the class factories, ModuleReference members, type library loading, and registration's modulePath use. Nothing needs a new unit test. Registering both DLLs, checking that the InprocServer32 path is correct, and checking that DllCanUnloadNow returns S_FALSE while an object or lock is live should confirm the move.